The OpenCV warpAffine baseline benchmark only covers 8-bit single-channel and 8-bit three-channel images. Our own slanting code is meant to handle four-channel RGBA and 16-bit-per-channel colour images as well, and there is no OpenCV reference number for those. Extend the baseline to cover RGBA and 16-bit three-channel sources, with both nearest and bilinear interpolation, so we can compare against OpenCV on every pixel format we care about.

Today BM_OpenCvWarpAffine derives a single boolean from the first argument: 8 means CV_8UC1, and anything else falls through to CV_8UC3. The "bits" argument is meant as bits per pixel, so the natural extension is to read it as an int and map it to a Mat type: 8 to CV_8UC1, 32 to CV_8UC4 (RGBA), 64 to CV_16UC3, and everything else, in practice 24, to CV_8UC3. I keep 24 as the fallback so the existing cases behave as before. Defining 64 as three 16-bit channels looks odd, since 3×16 is 48, but I want the value to say how the pixel is treated, presumably as 64 bits with an unused fourth slot. A comment states the encoding so nobody reads 64 as four 16-bit channels.

The random fill has to follow the depth. With cv::randu up to 255 on a 16-bit image, only the low byte would vary, which makes the data unrepresentative, so for 64 the upper bound becomes 65535. The ArgsProduct then gets 32 and 64 next to 24 and 8, over the full-size source with both engines and both interpolations. The small-source cases stay 8-bit only, as they are now. The warp call itself does not depend on the type, so nothing else in the body needs to change.